The traced growth in MaskGrowthOf keeps its per-pass work queue as a min-heap of component indices, plus a second list and a per-component status byte. Every queueing and every visit pays for heap maintenance. It also needs a separate cleanup of whatever an earlier run that stopped early left queued. Tracing should do less bookkeeping per step and keep the same order and the same pass numbering.

Right now grow_traced pushes components onto now_ (a heap with lowest first) or later_, and records where each one sits in queued_ (0 nowhere, 1 this pass, 2 the next). queue_for decides where a component goes: into this pass when asked to or when it comes after the current component, otherwise into the next. Each visit pops the heap. At the end of a pass, later_ is moved back in by checking queued_. At the start of a run, queued_ has to be reset from both lists, because an early return can leave them non-empty. All this exists only to get "visit in ascending index order, and defer anything at or before the current one". A bitset per pass gives that directly. Scanning the words in order with countr_zero and clearing the low bit yields ascending indices. Setting a bit for a higher index inside the current word is still picked up, because the word is reread in the loop.

So I'll make now_ and later_ vectors of Mask (one bit per component) and drop queued_ and queue_for. The header comment on the queues needs updating to match. prepare_holders probably has to size both vectors to the component count rounded up to 64. It should also stop sizing queued_; that still needs a look. Each run zero-fills both bitsets, which replaces the early-return cleanup. The <functional> include for std::greater goes away. A component never requeues itself. Tests should pin down that the steps and their pass numbers are unchanged, including with more than 64 components and after a run that stopped early on coverage.